Opening a download or a vehicle file means walking the whole company archive around it. That archive is deep, sorted by year, month and driver, and it holds tens of thousands of ".ddd" files. Today the walk builds a full path string for every file it finds, and each file is then opened again from the root by that path. In practice only a handful of those files are ever kept or reported. This costs memory and time on large archives. The walk should stay cheap there, while finding the same files, skipping the same entries and honouring a stop request just as it does now.

Right now findDownloads returns a DownloadWalk. It holds a path string for every ".ddd" file below the folder, plus the skipped entries. The callers loop over walk.files in parallel. Each one builds a FileReader from the path, or calls readWholeFile, or calls fs::weakly_canonical on every path just to pass over the opened file. That means a full path allocation for each listed file, and a lookup from the root for every open. Yet the vehicle search only needs a path for a file it keeps as a source or a card link, or one it reports as unreadable.

I will add a listing that stores each folder path once, packs all the names into one buffer with a zero byte after each, and records for each file only a folder index and a name offset. path(i) builds the full string on demand. I also need a way to open a file relative to its folder. ListedFileOpener keeps the last folder's descriptor open, so a run of files from one folder costs one folder open, through a new FileReader(int folderFd, const char* name). It would be simpler to keep findDownloads and only open relative to folders. But the path strings themselves are part of the cost, so the listing has to drop them. findDownloads stays as the form with a path for each file, for callers that want that.

The edge cases matter. A set stop must now leave the listing empty, and I will document that. Files are visited in the walk's order, so runs within one folder stay runs, and a folder change has to close the old descriptor. Callers change as well. identify takes a FileReader and a pathOf callback. The vehicle loader checks device and inode first, so it only calls weakly_canonical on a real candidate. The card loader switches to the reader's readWhole. Tests should check that listDownloads and findDownloads give the same paths in the same order and the same skipped entries. They should also check that a stop yields nothing, and that opening through ListedFileOpener reads the same bytes as opening by path.